Several lane tests each carry their own copy of the same "run every voice alone, one after another, from a shared noise seed" loop. The copies can drift apart. That sequential reference run should be written once and shared, so every lane test checks against the same baseline.

In this delay-lanes test, and in the voice-lane and lane-speedup tests, the reference run does the same thing each time. It sets ka::globalNoise().seed to the starting noise. For each of count procs it records the seed into seeds[k] and calls process on that proc. Then it reads the final seed back. Only the per-voice process call differs. So I'm pulling this into a shared support header as a helper. It takes the starting seed, the count, the seeds array and a callable for the per-index process call, and it returns the seed after the last voice. A callable keeps the helper independent of whether a test holds KAProc objects through delay(k) or through procs[k]->proc().

The behaviour must stay exactly the same. The seed must be recorded before each process call, because the tests then compare each voice's noise against the point where the previous one stopped. The helper must also return the global seed after the loop. One caller feeds that value straight back into noise for the next block, so an off-by-one in the order would quietly break the lane-versus-scalar equality these tests exist to catch. Every user needs the new include. The existing assertions on seeds and after already pin this behaviour down.